There is currently no way to draw the keyboard focus indicator around an item of arbitrary size. The atlas holds a focus frame image, but drawing it scaled as a single quad would stretch its corners and distort it. Items of any size and aspect ratio need a frame whose corners keep their true size while the edges stretch, so that focus stays clearly visible.

Today myglitem has helpers like draw_flat_rect, which sets a tint, draws one quad from spriteman::tex_blank with draw_strip, and resets the tint. There is nothing for the focus frame. Drawing spriteman::tex_focus_frame the same way, as one quad, would scale the whole cell and blow up or squash its corners. So I want a nine-slice draw. The cell is 60 texels, and the corners are a third of that, 20. I split the target rect into a 3×3 grid at left, left+corner, right−corner and right, and do the same vertically. I split the texture coordinates in proportion, taking du and dv from the cell's extent in t times corner/60, so each corner slice keeps its pixel size and the middle slices stretch. I use set_quad for both the vertex quad and the texture quad, then make nine draw_strip calls. The texture is drawn untinted, so tint handling stays out of it.

The edge cases are these. If the texture isn't loaded, or the rect is empty or inverted, I draw nothing. A rect smaller than 40 pixels on a side gets its corner clamped to half the width or height, using std::min over an initializer list, so this needs <algorithm>. Corners then meet and the middle slices go to zero size, with no overlap. I'll declare the function static in the header, with a comment. Tests should check that corner slices stay 20 pixels on large rects, that the corner shrinks on small ones, and that degenerate input draws nothing.